When the simulation is driven from a host program rather than run as a standalone executable, some error messages still escape straight to standard error. These include bad parameter values, unrecognised command-line arguments and a directory that cannot be created. The runtime's other diagnostics, such as the fatal message right next to the directory error, already go through the runtime's own message path. These messages should take that same path, with their wording unchanged, so a host sees and handles every diagnostic consistently.

Today the three parameter-error reporters (zqparmerror_double, zqparmerror_int, zqparmerror_string) call std::fprintf on stderr directly. The unrecognised-argument branch of zqparseoptions and the first half of the directory-creation error do the same. That last spot is the clearest symptom. The line about being unable to create the directory goes out through fprintf, but the follow-up "(Maybe the directory already exists?)" goes through ondrix::fatal. So one error's two lines travel by different routes. The surrounding work is making the runtime usable as an embedded engine: a progress hook, resettable instrument and checkpoint state, and refuse now using vnote instead of vfprintf. Direct fprintf calls probably bypass whatever a host installs to capture or redirect messages.

The fix I want is to send each of these through ondrix::note, which takes the same stream-plus-printf-format arguments. That keeps every call a one-token swap, with the format strings and arguments left alone. The alternative would be folding the unrecognised-argument pair into a single ondrix::fatal call. But zqhelp has to print between the messages and the exit, and the parameter reporters do not exit at all, so fatal does not fit. A plain note for each message keeps the control flow exactly as it is: zqhelp followed by ondrix::zq_exit(1) in the argument branch, and the leader-only mkdir check in the directory branch.

I should grep for any other bare fprintf(stderr) left in this file and nearby that a host would also miss. I also need to check that note's format checking accepts these strings. A test should drive a bad integer parameter, an unknown argument and an uncreatable directory through an embedded run that captures messages. It should assert the exact text arrives through the runtime path, in order, before the help text and exit.